The stage-mode screen is only an empty frame today. Players need it to be a real live-use screen. It should show the current scene's name and its six slots. Each slot should have a name, a switch that makes it current, and a box for assigning a preset. Scene and slot names should be editable in place, and a slot should be able to be switched off without changing the sound. The screen must follow every scene or slot change, whatever makes it. That includes a host state restore, which can clear the active slot and may run off the message thread.

Right now the processor exposes nextScene, previousScene, loadSceneSlot and assignSlotPreset. Listener notification is a free function in the implementation file that calls stageModeListeners directly, and it is wrapped in GCC pragmas. loadSceneSlot rejects any slot outside 0 to numSlots-1, so nothing can say "no slot selected". Nothing lets the editor rename a scene or a slot. A state restore that resets currentSlot tells nobody, so an editor would show a stale selection.

I am making notifyStageModeListeners a public member. It runs the listeners on the message thread, and from any other thread it defers the call there. For that I add a private StageModeNotifier. It is an AsyncUpdater member, not the processor itself, because the processor's own handleAsyncUpdate already carries queued stage MIDI. As a member it is cancelled when the processor is destroyed, so a late notification never reaches a dead object. loadSceneSlot will accept -1: currentSlot becomes -1 and listeners are told, but no preset loads. -2 and 6 are still ignored. renameScene and renameSlot share one helper with assignSlotPreset. The helper recreates a missing scene object with default names and saves StageMode.json only when the stored text actually changes, so a re-selection does not rewrite the file. I also expose the OSC port as a constant so the UI can show it.

Tests should pin down several things. Slot -1 keeps the active preset and the parameter values, and notifies exactly once. Out-of-range slots change nothing. A restore on the message thread that clears a slot notifies before it returns, one that leaves no slot to clear notifies nobody, and one from another thread notifies later on the message thread.